Task results travel as bare numbers like 1, -1, -3 and -5, scattered across the task runner, the FAT engine, the GUI log and the command-line exit codes. Each place has to agree on what each number means by coincidence. That makes it easy to misread a result or map it wrong. The meanings should be named once and shared by every layer.

In this file, `run_task` returns 1 for a command it doesn't know. `run_ranges` returns -1 when `open_task_volume` fails. `mark_range` turns a sector marking into a refusal when the unit is 2, `mark_items` returns -3 and the partition's `clusters_result` is 1. That check only holds if -3 and 1 mean exactly what `mark_sectors` and `mark_clusters_walk` mean by them. The trouble is that -3 means two things in the engine: an unreadable FAT entry from `unreadable_at` and a failure from `mark_sectors`. So I name the sector case on its own as `fat_sectors_not_marked`, even though the value is the same. I keep it apart from `fat_entry_unreadable` rather than reusing that one.

The task-level names sit in the task header. I alias them to the engine's constants where the meaning is the same: refused is `fat_range_refused`, cancelled is `fat_walk_cancelled`. I keep every value unchanged, so exit codes and log sentences behave as before. The backup and restore runners, `TfProcessing::end_log` and `exit_status_for` then switch on the same names. A test should check that refused, not-opened and cancelled still map to exit codes 1, 3 and 128 plus the signal number. It should also check that a refused sector range still reports as refused.